Mistyped-command suggestions miss package commands whose name has one extra letter at the front of what was typed, such as "egrep" when "grep" is typed. Those near names should be offered like other one-edit matches, with short names still excluded.

Today `nearKeywords` turns a command into file-name keywords, with a "?" standing for the changed or added letter. It leaves out the command's own name, and any first letter changed or added before fewer than three letters. `nearCommands` then returns the package command files one edit away. The case of a letter added in front is where it falls short. My reading is that a keyword starting with a bare "?" probably does not match the way the file-name search lines names up, so those commands never come back. I plan to emit "*?" plus the command for that case and keep "?" for every other position.

The "*?" form also matches names with several extra leading letters. So `nearCommands` probably has to confirm each candidate with `editDistance` and drop anything farther than one edit. I still need to check whether it already does that. The rule against short names stays: a command shorter than three letters gets no front keyword. Tests should pin down three things. "*?grep" should appear for "grep". No front keyword should appear for a two-letter command. `nearCommands` for "grep" should include "egrep" but not a name with two extra leading letters. I am updating the header comment to describe the new keyword form.